The AlphaBlend row kernel tests only compare the portable loop against whichever fast path AlphaBlend happens to pick on the test machine. Any other SIMD path the build contains, for a different processor level, is never exercised, so a bug there would go unnoticed until it ran on other hardware. The random-row test also never checks unaligned starts, the full 40-pixel length, realistic runs of transparent or opaque pixels, or writes past the row's ends. Every kernel variant the build and processor offer should be checked against the exact formula and against the portable kernel.

Today the exhaustive test fills a 256×256 source of every colour s at a fixed source alpha sa over every destination d, runs BlendRowFast and BlendRowScalar over copies of the same destination, and checks both against min(255, s + round(d × (255 − sa) / 255)), with the all-zero source leaving the destination untouched. The random test draws rows of 0 to 39 pixels, picks each pixel independently as zero, opaque or arbitrary, and asserts the two kernels agree. Both tests reach the kernels only through two fixed test hooks.

The gap is that "fast" means only the road AlphaBlend chooses at run time. If the build carries several SIMD variants, probably selected by processor features, only the top one is ever compared; the rest are dead code as far as the tests go. The random test has weaker spots too: each pixel's kind is drawn alone, so long runs of zero or opaque pixels, which a SIMD kernel likely skips or stores a whole group at a time, are rare; every row starts at index 0 of its vector, so misaligned starts are untested; and the vectors are exactly n long, so a tail that reads or writes past the end would not be caught by comparing them.

Instead of adding one hook per variant, I want the testing header to hand back a list of named roads, portable first and the SIMD ones after, with AlphaBlend using the last. Then the tests loop over whatever the build and processor actually provide, and a new variant is covered without touching the tests. The testing shim can just copy names and function pointers from whatever list the gdi side keeps for dispatch; that list, and AlphaBlend's use of its last entry, still needs checking or adding on the gdi side. The old BlendRowScalar and BlendRowFast hooks go away.

In the exhaustive test I now build the source, the untouched destination and the expected words once per sa, then run each road on a fresh copy of the destination and compare word by word, reporting the road's name along with s, sa and d recovered from the index. The s == 0 and sa == 0 exception stays as it is.

In the random test I first assert that the first road's name is "portable", so the reference really is the plain loop. Each round takes n from 0 to 40 inclusive and a start offset from 0 to 7, and uses source and destination buffers of n + 16 words so there is room on both sides. The source is filled in runs of 1 to 12 pixels of a single kind: zero, opaque with the alpha byte forced to 0xFF, or arbitrary. The destination is random everywhere. The portable road writes its result into a copy at the offset, and every road must reproduce that whole buffer, which pins both the bytes inside the row and that nothing before the offset or after offset + n changes. Zero length and lengths that are not a multiple of any group width fall out of the range naturally.

Edge cases: n of 0 must leave the buffer alone; rows shorter than a SIMD group must go entirely through the tail path; and a run straddling a group boundary must not confuse the skip or store shortcuts. Fixing the seed at 7 keeps failures reproducible, and naming the road in each message says which variant broke.